Pausing a running timer on the console loses track of how much of the current second (or tenth) has already run. Each caller keeps that remainder itself, in fields like shotRestMs, keptTimer and keptMs. The timer should carry it. A paused clock should then restart with only the rest of its interval, neither gaining nor losing time.

Today Timer knows its interval, whether it is on, and its due time. elapsedMs reports how far the current interval has run, clamped between 0 and the interval. Pausing is left to callers. The shot clock stores interval minus elapsed in shotRestMs and chooses between startAfter and setEnabled(true) on resume. The game clock clears keptTimer and keptMs when its time is set from outside. That bookkeeping is repeated and easy to get out of step.

I'll add a kept-ms member to Timer, with pause and resume. pause does nothing if the timer is off, so a second pause keeps what the first kept. Otherwise it reads elapsedMs, switches off, and only then stores the value, because setEnabled and startAfter now zero the kept amount. That way any explicit enable or restart forgets a stale pause. resume on a running timer does nothing; otherwise it calls startAfter with interval minus kept, floored at 0. Callers such as pause24, start24 and btime then switch to these calls. A test should pin down that pause then resume keeps the total time, that a double pause keeps the first remainder, and that setEnabled after a pause starts a full interval.